Sometimes the beginning of a document is printed into a report file twice, for example an invoice's head and first item where the day's count of cancelled receipts overflowed. The copy breaks off with no closing line, no sum and no item-end line, and the full document follows right below it. Today the search does not recognise the copy as a repeat, so its sale lines are probably found again as a separate, numberless print. Browsing also lists it among the invoices without a closing line that cannot be shown. The copy's rows should be left out of the search, with the same "printed twice" note naming the document below. Browsing should not count the copy as an unshown document.

Right now `Powtorzone` only finds one kind of repeat: two prints of the same kind whose closing lines are identical. It returns a vector of bools, true for each copy that loses to the better print. A broken-off start never takes part in this, because the loop skips any print with `Zamkniecie < 0` or no document marker. `SkanujDokumenty` then names a skipped copy with `NazwaDokumentu` on the copy itself. It also reads `m[w.Zamkniecie]` before it has decided which branch applies, which is only safe while every skipped print has a closing line.

I need a second rule, and it has to be narrow so that it never swallows a real document. A print k counts as the start of print k+1 only if all of these hold. It has no closing line, no sum and no item-end line that it really kept, since an item-end line means a whole list of items and so a sale of its own. It has at least one sale line. Print k+1 has the same document marker and at least as many sale lines. Every sale line of k matches the sale line at the same position in k+1; for invoices the line just above (the item name) must match too. Finally, `SprawdzSumeDokumentu` on k+1 must report a sum that was kept, agrees, and has no foreign lines. That last condition is the real evidence: the print below adds up on its own, so the copy's lines are extra. I compare only against the next print because the copy sits directly above the document it repeats. Searching further would risk matching an unrelated receipt that happens to share an item line.

A skipped print now needs to say which print it repeats. A start copy has no closing line of its own, so its note has to be named after the document below it. I will therefore have `Powtorzone` return, for each print, the index of the print whose rows count, or -1. The existing closing-line logic keeps working: the loser gets the winner's index, and when the newcomer wins, the old holder gets the newcomer's index. The two rules cannot collide. The new rule only fires when `Zamkniecie < 0`, and the closing-line grouping only looks at prints that have one. In `SkanujDokumenty` the name is then built from the repeated print, and `m[w.Zamkniecie]` is read only in the branch for prints from another report.

Browsing needs the same knowledge. `UwagiONiepokazanych` reports `wydruki_.BezZamkniecia(znacznik)`, and that count would still include the start copy. So `Powtorzone` has to leave the anonymous namespace and be declared in the header next to the other search helpers. The browse window will subtract the copies that have `powtorzone[k] >= 0`, no closing line and the matching marker. That means `UwagiONiepokazanych` needs the lines `wydruki_` was split from. Those are `UkryteMemoPomocnicze` when only the report is shown and `UkryteMemo` otherwise, so both callers pass the right memo.

There are edge cases to check. `ile == 0` has to be rejected, or an empty fragment would match anything. I also need to check that indexing `m[x - 1]` for invoices is safe, which it probably is, since an invoice sale line follows its name line. The new rule runs before the `continue`, so it also sees prints with no marker. For those, `ZnacznikDokumentu()` must equal the one on the next print, and I have to make sure a marker of 0 cannot match by accident.

The test should build this case: a report with the cancelled-receipt counter overflowed and an invoice's head and first item inserted again after its first item. It should pin down three things. The invoice's letter search gives the "printed twice" note with that invoice's number and report. The invoice is shown from the repeated first item's line. Browsing reports no unshown invoice for the copy.